In the live windows (the sound-live window and the master/slave window), a channel's output folder can be set to the same folder as some channel's input folder, and nothing warns about it. Files that are written out would then show up again as input. Both windows should say on their state line when any channel's output folder is a channel's input folder, and keep saying it until no such pair is left. Channels that would file into such a folder should not file. The state line's other notes (a step's exception, an output folder that could not be stored) must keep working next to this new one.

Today the sound-live window keeps its state-line notes by hand. exception_line_ holds the exception text. folder_refused_line_ and line_before_folder_refusal_ let TellFolderRefused and FolderStored put back the earlier text once a refused output folder is finally stored. The master/slave window does the same with its own copies. A third note for folder pairs would mean a third copy of that save-and-restore logic, and the copies would step on each other. So I am putting each note into a live::StateNote (exception_note_, folder_note_, pairs_note_), each with Show and End on startup_state. I am also making both windows a live::ChannelFolderSource. Each one gives its channels as live::ChannelFolders (who, input, output, monitored, daily) through ChannelFoldersNow, and says whether it is in use, so the shared code can find pairs across windows and not only inside one.

CheckFolderPairs runs on every output edit, and on input edits through a new chan0_inChange that also relists the input folders. The picked-folder buttons call TellPickedPair. One edge case matters. Before the window has read its rows, its edits still hold the form's defaults, so the check returns early: when start is disabled and the window is not monitoring in sound-live, and when settings_read is false in the master/slave window. kept_from_filing_ marks the channels whose status says they do not file because of a pair. The refused-channel logic stays, but now goes through folder_note_. The output write also changes from WriteSettingValueAtOnce to WriteSettingValue, which needs a look at what that changes.

Tests should check three things. Setting an output folder equal to another channel's input shows the note, and clearing the pair ends it. A folder refusal followed by its later storing restores the right text even while the pair note is up. No note appears before the rows are read.